Fetching text over HTTP gives no way to send additional request headers, such as an Accept header for JSON endpoints. Callers need to supply their own header lines on a connection. A header containing a line break must make the fetch fail instead of being sent.

Today FetchText takes a URL, a connection and a size limit, and returns the body or nothing. It already fails for a body over the limit and for a missing resource. The connection carries no caller-chosen headers, so an endpoint that expects something like an Accept header cannot be asked properly. I plan to add a list of header lines to the connection and have the request-building code send each one as given. I still need to find where that code assembles the request and check that it keeps the limit and proxy handling.

A header line can carry CR or LF. I want that to fail the whole fetch rather than stripping the characters. Stripping would quietly send a header the caller never wrote, while a clear failure is easy to test and to reason about. Ordinary punctuation, such as a trailing semicolon in the Accept value, has to pass through unchanged. The test should pin both cases against the existing answer.json fixture. A plain Accept header still returns the expected JSON body, and a value with an embedded CRLF makes FetchText return nothing.